Scheduled runs of the worker node contact the server with no way to hold off after failures or spread nodes apart. Nothing records whether a sync got through. A scheduled run should be able to skip contact until a stored time and should note every successful exchange, so that load on the server stays manageable.

Today syncSteps carries only checkForUpdate and processCollectionTasks. syncNode reads the credentials and goes straight to the update check and then to the policy fetch or enrollment. No hook runs before the first request, and no hook reports that the server answered. The contact logic that decides deferral and cron jitter needs the credentials, because the node identity comes from NodeID. So it has to run after readCredentials and before checkForUpdate. It also needs a signal after either the policy GET in runEnrolled or a successful enroll. I'm adding two optional std::functions, beforeContact and contactSucceeded, which match the existing rule that an empty function is a no-op. That way builds without the contact subsystem behave as before. I'm not adding a return code to syncNode's callers for this.

beforeContact returning false must end the run with an empty Error, not a failure. contactSucceeded must fire only after the request succeeds, and before the credentials are written. Tests should pin down four things: an unset beforeContact lets the run proceed, false skips the update check and all requests, success fires once on the enrolled path and once on the enrollment path, and a failed request never fires it.